Several places, both in tests and in library code, each carry their own hand-written converter between UTF-8 and UTF-16. The loader corpus test has one for the file paths and passwords it reads from the manifest, a page-session test has another, and two non-test sources each have a UTF-16 to UTF-8 one. The copies differ in how they treat malformed input, so the same password can reach the loader in different forms depending on which code path it takes. One shared conversion should be used everywhere, so password handling behaves the same throughout and nobody has to maintain several near-identical copies.

The loader corpus test reads its manifest as UTF-8 and defines a local `Utf16` to turn each path and password into the `std::u16string` that `TPDFDocument::LoadFromFile` takes. It decodes lead bytes at 0xF0, 0xE0 and 0xC0 and above, folds in up to three continuation bytes (stopping early if the string ends), and splits code points at 0x10000 or above into a surrogate pair. A stray continuation byte is passed through unchanged as its own value. The page-session test's `Wide` does the same work but checks bounds before it decodes, so it treats a truncated sequence differently. The two `ToUTF8` copies in the other sources also disagree: one replaces a lone surrogate with 0xFFFD and the other encodes it as it is.

These copies have drifted apart, and that is the problem. Passwords are the one place where non-ASCII text matters. The extraction code retries a non-ASCII password in its UTF-8 form after the 8-bit form fails, so the exact bytes decide whether a file opens. I want the tests to feed the loader text produced by the same conversion the library uses itself. So I replace `Utf16` with `UTF8ToUTF16` and the `ToUTF8` copies with `UTF16ToUTF8`, both from `syntax/OrvanePDFLibraryExtra.h`. The alternative is to keep one of the test helpers and copy it around, but that only picks a winner among copies that are already inconsistent.

In this file, the include goes in, the helper comes out, and three call sites switch over: the file path, the deviation row's `UserPassword`, and each entry in `Passwords`. The comment about Latin-1 passwords being meant as their bytes still holds, because that concerns the loader's ANSI conversion and not the UTF-8 decoding. The same swap applies to `Wide` in the page-session test, to `ToUTF8` in the extraction code's password retry and in `BeginFileExtraction`, and to the stdout runner.

Before relying on the shared functions, I still need to check what they do with malformed input: truncated sequences, stray continuation bytes and lone surrogates. The removed copies did not agree on these cases, so the shared behaviour will differ from at least one of them. A test of the shared pair should pin down ASCII, two-, three- and four-byte sequences, a surrogate pair round-trip, and whatever handling of lone surrogates and truncated input is chosen. The corpus test's non-ASCII password rows should still open with `lrOkay` and the expected page count.